The source probe believes the container header about where picture and sound end, and it chooses the sound track by looking at packets only in transport streams. Files whose headers promise more than they hold, whose sound runs past the picture, whose tail is damaged, or whose first audio track is empty (Matroska) end up with wrong expected lengths. Then the read-back check fails good conversions or the wrong track is used. Files that hold no picture at all, or no whole one, are not flagged. Reading errors give no reason. The probe should report where each stream really ends and pick a track that actually sounds.

Today `ProbeNow` picks the first decodable picture stream and takes its end from `StreamEnd`, which is only the header's start plus duration. `FindSound` then collects the audio streams whose parameters are known. It takes the first of them, except in `mpegts`, where `FirstSoundingStream` decodes the first `soundScanSeconds` looking for samples. The sound end again comes from the header. For AMR-NB, `SeveralAmrFramesPerPacket` runs a separate read that starts wherever the demuxer was left, so after a transport-stream scan it may not see the stream's first packet. When there is no video the probe still goes on into `FindSound`. When `MediaInput` throws, the message drops the `MediaError` reason.

The real cause is that nothing reads the packets at the end of the file. A WMV cut so that its picture stops at 1.5 s while the sound runs on has a header that gives both the same length. A Matroska file can carry a PCM track with no samples. A cut or zeroed file may hold no whole picture. `OutputExpectation::ForPart` builds the expected part lengths from `pictureEndSeconds`, `soundEndSeconds` and now `lastPictureSeconds`, so these values have to be measured, not promised.

I am turning the search into one object, `SoundSearch`, that every read feeds packet by packet. It decodes candidates until each one yields samples, and it records whether the first packet of an AMR-NB candidate holds more than one frame. `ScanHead` reads from the start, where stream-info probing left packets queued, until the first candidate sounds, or the time passes `soundScanSeconds`, or `maxScanPackets` packets are read. It now does this for every format, not just `mpegts`. `ReadStreams` then reads from `tailSeconds` before the larger of the duration and the header picture end, using `ScanFrom` and its `StreamSpan` results, with the same search looking at each packet. The shared decoder, packet and timing helpers move into a separate header so that other code can use them. I prefer a tail read to reading the whole file every time, because most headers are honest.

The tail read is not always enough, so I fall back to reading from 0 in three cases: the tail read failed, the picture has no whole packet in the tail, or nothing has sounded yet while candidates exist. These mean the header promised too much, the tail is damaged, or the only sound lies earlier. For the sound, I keep the track that sounded from the start if one did, otherwise the first that sounded anywhere. Its end comes from its packets when any had a start, else from `HeaderEnd`. If nothing could be read, the header values stay.

Two new problems come from the picture span. With no packets at all the message is "has a video stream that holds no picture". With packets but no whole one it is "holds no whole picture: the file is cut short". Otherwise the picture end and the last picture's interval come from the span, using `NominalInterval` of the stream. A file without a decodable picture now returns early. The task run has to probe before it checks for a zero clip length, so an unreadable file reports the probe's reason instead.

The tests should pin down that good conversions of odd sources finish. These include variable frame rate with B-frames, a header that lies, an empty track, a slide show at 1 fps, a file without sound, a damaged tail, and a cut first picture. An empty source should fail with the new message, and zeroed or badly framed AMR files should be caught by the read-back check.